The hot-spot keyboard test for the documentation pane is fragile. It Tabs through Canvas.DPanelEvents up to 20 times without knowing how many hot spots that page has. It then presses Shift+Tab from whatever widget took focus and expects to land back on the last hot spot. So it depends on that page's content and on the form's tab order, not on the behaviour under test. I want it to pin down the behaviour directly: Tab and Shift+Tab step between known hot spots, Tab past the end leaves the pane, and Enter follows the hot spot reached, as a click does.

Today the test selects Canvas, picks DPanelEvents, and tabs from lvMembers into txtDoc, expecting the first hot spot to be "DPanelEvents". It then loops Tab, capped at 20 presses, remembering the last hot spot until focus leaves the pane. Next it sends Shift+Tab to QApplication::focusWidget() and expects to be back on that last one. Finally it rewinds with StepHotSpot(false) and presses Return. None of these steps checks a specific neighbour. The loop only shows that focus leaves eventually, and the Shift+Tab step relies on which widget follows txtDoc in the form's focus chain. Layout or tab-order changes elsewhere could break it without any fault in hot-spot stepping.

I will split it in two. For stepping I use IShapes.Blend, whose documentation has a small, known set of hot spots. After Tab from lvMembers, focus should be in txtDoc on a hot spot ending in ".SharedColour". I only check the suffix, because how the imported type is qualified probably depends on where its library was found. The related Find-window test also stops assuming exactly two remembered folders, which fits a library location that varies. One more Tab should reach "Tint", and Shift+Tab should return to the first hot spot, compared against the value I captured. Then three Tabs should take focus out of the pane. That is a fixed count instead of an open loop, so if the page gains hot spots the test tells me rather than quietly absorbing it.

For Enter I keep Canvas.DPanelEvents. Tab should land on "DPanelEvents", and Return should select the DPanelEvents class and record "Canvas.DPanelEvents" in history. I make the landing check an ASSERT_EQ, because pressing Return on the wrong hot spot would give misleading failures further down. The rewind with StepHotSpot(false) is no longer needed, since the first Tab already lands on the hot spot to follow. I reuse the `pane` widget from the first half, because it is the same txtDoc widget.

I am dropping the check that Shift+Tab from outside the pane comes back onto the last hot spot. It probably belongs with the form's tab order rather than with this test, so I'll note it rather than keep a brittle assertion. The Home/End part of the test is unaffected.